The photo library folder and the names of saved images have "Vellumo" hardcoded into them. A build shipped under a different bundle name still writes its pictures to Pictures/Vellumo and names each file "Vellumo <timestamp>.png". Saved photos should use the running program's own name instead: the bundle name when the bundle sets one, otherwise the executable's application name.

Right now `PhotoLibrary::defaultFolder()` appends the literal "/Vellumo" to the pictures location, or to home/Pictures when that location is empty. `FolderPhotoLibrary::write` builds its file stem from "Vellumo " followed by the local timestamp. The document picker's inbox folder under the temp location uses the same literal. Every product built from this code therefore writes under one fixed name. I want a single answer to "what is this program called on disk," so the bundle gets a `programName()` accessor. It returns CFBundleName and falls back to `QCoreApplication::applicationName()` when that key is empty or missing.

I'm not using the existing `bundleName()` for this. It yields "Error" when the info is absent, and a folder named Error would be worse than the hardcoded name. Both call sites here switch to `Bundle::main().programName()`. The separators stay as they are: a slash before the folder name, a space before the timestamp, and the numbered-suffix loop is unchanged. The platform headers are also moving into foundation/ and runtime/ subfolders, so this file's includes for SharedService, MainQueue and WallClock need updating, and Bundle now has to be included. A test should pin down both paths of `programName()`: a bundle with CFBundleName "Sendlet" gives "Sendlet", and an empty bundle gives the application name. It should also check that the application name isn't empty, because an empty one would leave a bare timestamp as the file stem.